The benchmark that builds a 5,000-file MP3 folder tree defines its own non-interactive dialog class inline. Other benchmarks need the same behaviour: always answer yes and drop messages. That class should be shared rather than copied into each benchmark file.

Right now this benchmark declares BenchDialogs in its anonymous namespace. It derives from ConsoleDialogs, passes an empty string and a private std::ostringstream sink to the base, and overrides askYesNo to return true, so subfolders are always included and output is thrown away. Because it sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it, and any other benchmark that runs AddItems without a user would have to copy it. I'll move the class into a shared BenchDialogs.h header next to the benchmarks and include that here in place of cli/ConsoleDialogs.h. The header then pulls in ConsoleDialogs itself.

The moved class must behave exactly as before: same constructor arguments, same sink lifetime tied to the object, and askYesNo always true. The build needs to find the header from this directory. This file may still use std::ostringstream or <sstream> elsewhere, so its includes need a check. The benchmark's file counts should stay the same.